Two problems in the map editor need fixing. "Save as" silently replaces an existing file that belongs to another map; it should warn the first time and replace only when the user confirms. Scrolling the view leaves the highlighted cell stale, so the next click paints the wrong cell.

Today every scroll path calls m_view->scrollBy directly: the arrow keys in editKey, the wheel in mouseButtonDown, and the middle-drag in mouseMotion. Only mouseMotion recomputes m_cursor through cellAt, so after a keyboard or wheel scroll the cursor still names the cell that used to be under the pointer. I'll route all three paths through one scrollView helper. It scrolls, then recomputes the cursor from the last pointer position. That means remembering the pointer, so the header gains an m_mouse point, starting at (-1, -1). mouseMotion sets it before any scrolling happens. Fixing each call site separately would repeat the same three lines.

For "Save as", the prompt needs to know which path it has already warned about. It keeps that in m_overwritePath. When the typed path differs from the editor's own path, has not been warned about, and exists on disk, the prompt stores the path and stays in Prompt mode. A second Return then saves. save() clears m_overwritePath whenever it opens the prompt, and refreshText shows the "exists" wording while the warning is armed.

Tests should check that the first Return leaves an existing file untouched and the second replaces it. They should also check that after arrow-key and middle-drag scrolling, a click paints the column now under the pointer, and that scrolling stops at the map's edge.